A peer whose certificate gives a directory server's name as its e-mail address can still be remembered among the known peers under that name. Also, every profile gets a directory-keys file at startup, even an empty one. A server's name should never identify a peer, and a profile that never had a pin should get no file.

Today loadPeers takes every peer entry named after a server pin, using DirectoryDialer::pinName(QString()) as the prefix. If the directory-keys file does not exist yet, it moves those entries into it. It then calls saveDirectoryKeys whenever that file was missing, even with nothing to move. The empty file acts as a marker: once it exists, any server-named peer entry is treated as a peer's claim and dropped. That marker is only needed because whoOf lets a certificate's e-mail address become a peer's name, even when that address starts with the server prefix.

I'd rather close this at the naming step. KnownPeers gets a ServerPrefix constant, and whoOf falls back to the peer's address when the e-mail starts with it. I still need to check that pinName builds on the same prefix. With that in place, loadPeers can return early when there are no server entries. A pin-less profile then writes neither a keys file nor a peers file. If there are server entries, they are migrated only when the keys file is missing, and the peers list is saved either way so the stale entries go away. Tests should check three things: whoOf maps a server name to the address, a server-named entry in the peers file is dropped on start while the pin keeps its key, and a fresh profile has no keys file.